A CSV file containing a quote that never closes is read today as if nothing were wrong: the quote swallows the records after it into one value. Any edit then writes that mangled table back over the file. Such a file should be refused instead, with an error naming the line of the offending quote, and left untouched on disk.

Today Source::loadCsv works out the line ending, then passes the whole text to ParseCsvViews and takes whatever rows come back. The only refusal is "None Field" when there are no rows. A quote with no partner keeps the parser inside a quoted field, so later lines fold into one cell. The table looks loadable, and saving it rewrites the file in that damaged form. Checking widths or row counts afterwards cannot reliably catch this. Only the parser knows where a quote was left unpaired, so I have ParseCsvViews report it through an out-parameter holding the line number, with zero meaning none. I still need to check how ParseCsvViews and its other callers handle the new argument. The refusal has to come before the empty-rows check, and its message is "Non Process File  (\"  Line N)".

The tests should cover CRLF, LF, and a lone CR as line endings. They should include a quote that opens mid-line and runs to the end of the file, and a quote that appears after a properly closed quoted field ending mid-token. For each file, the test should check the exact message with its line number and confirm the bytes on disk are unchanged.